The command-line tool is hard to use without the source at hand. Nothing lists the 51 built-in stations and their numbers, and nothing reports which version is installed. `--encoding` accepts only the exact lowercase spellings `sjis` and `utf-8`, so people who type `UTF-8` or `cp932` get an error. A repeated option silently takes the last value. An option missing its value takes the next option as that value, which gives confusing errors. I want a station listing, a version query, case-insensitive common encoding names, and clear errors for repeated options and missing values.

Today ParseCliOptions walks the arguments and splits off an inline "=value". A value-taking option grabs the next argument whenever one exists. Nothing remembers which options have already been seen, so "-o a.txt -o b.txt" quietly writes b.txt. "--lon --lat 35" reads "--lat" as the longitude text and then refuses "35" as an unknown option. The encoding check compares the raw text against "sjis" and "utf-8" only. The only way out besides a run is --help: the final check demands a date unless Help is set.

For repetition I'll keep a std::set of option names and refuse on the second insert, saying the option "が二度指定されています". "-o" and "--output" must count as one, and so must "-h" and "--help", so I insert a canonical form. The error still quotes the spelling the user typed, which is what the tests expect ("--output が二度" after an earlier "-o"). Because the inline value is split off first, "--station=2" after "--station 1" is also caught. Only arguments starting with "-" are recorded. Flags like --decimals count too; repeating one is harmless, but the usage text will simply say each option may be given once.

For missing values I need a test for "is this an option rather than a value". "--" plus a name, or the program's short options -o and -h, count as options. A bare "-5" must stay a value, because --elev and --lon legitimately take negative numbers. That rules out the obvious "starts with -" test. The existing case with "--elev -10" still has to reach its range check.

Encoding names are lowered with an ASCII-only loop. I avoid std::tolower to keep locale out of it and to leave non-ASCII bytes alone. I accept sjis, cp932, shift_jis and shift-jis, plus utf-8 and utf8. I also record EncodingGiven. The station listing is meant for a terminal, so it defaults to UTF-8 and converts only when Shift-JIS is asked for explicitly. The default Encoding value alone can't tell those cases apart.

--version and --list-stations are flags that set Version and ListStations. The date requirement at the end then applies only when none of Help, Version or ListStations is set. CliVersion formats "nuvelo-cli " plus NUVELO_VERSION and a newline; the build has to define that macro. The other side sits in the CLI runner. CliMain prints the version and returns early. For the listing it takes the StationListText path instead of RunForCli, but still honours -o. The runner also drops its own negative-elevation check, which presumably now lives in ReadInputs, so that still needs a look. Usage text and the header comment describe the new options and errors.

Tests should pin down the refusals: "-o" twice, "-o" then "--output", "--station" then "--station=2", and "--decimals" twice, each naming the option. They should cover "--lon --lat" and a trailing "-o --decimals" reported as a missing value. The encoding tests should mix case, like "UTF-8", "Utf8" and "CP932", and produce the same bytes as the fixture. The listing should have a heading plus 51 rows with exact sample lines, and its Shift-JIS form should equal the converted UTF-8. --version should print one line starting "nuvelo-cli 1.", and --help should mention both new options.